When reading a file from an rclone remote, the part near the end that is already held in memory gets fetched again by any command that streams up to the end of the file. Reads should stop at the part already held, so fewer bytes are downloaded, and still return the file's exact bytes in any order.

Right now ReachPosition starts a new cat command with its cursor at the target position, asking for everything from target to stream->size. The stream already keeps the end of the file in memory, in window starting at windowStart, because the zip end record gets read first. So any streamed command re-downloads that tail. My fix is to compute an end: when window is non-empty and target is below windowStart, the command stops at windowStart. Otherwise it runs to size. In RcloneRead, before reading from the process, I also clamp the requested size to windowStart minus position under the same condition. That way a read that crosses into the tail returns a short count at the boundary, and the next call serves the rest from memory instead of reading past where the command ends.

Limiting each command to the gap seems simpler than serving one read partly from a stream and partly from memory. The test should mix several kinds of access: a read of the end record, reads inside the held tail, forward streaming, small steps back, jumps forward, a read running from the stream into the tail, a jump back to the start that needs a second command, and a read that goes past the end. It should check every byte, and it should check that RcloneBytesFetched stays below the file's size.